A PDF that `relan --report` writes does not say which input files or settings produced it. Once the file has been printed or passed on, nobody can tell which data or warranty file it came from, which models ran, whether the mean or standard deviation was fitted, or the burn-in, item, virtual clock, seed and bootstrap values. The report page should open with a header line that records these, matching what the results window shows after an interactive run. The usage text should also list model 3 and the bootstrap and seed options the report accepts.

Today `RunReport` builds a `FitPlan` and `FitRequest` from the command line, runs the fits, sizes the hidden results window to the page, fills it with `form5.Fill(content)` and writes the PDF. Nothing in that path gives the window anything besides the results content. So the sheet can only show the results, not the files or the settings that produced them. The results window is gaining a header line that is fed by a `ReportSettings` value through `SetReportSettings`. It looks like that value stays unset unless a caller supplies it, so the command-line report needs to pass one too.

On the interactive side, the main window builds its settings from state: which models have `Executed` set, the last fit flags, and the loaded file names. The command-line path has none of that state, but the plan and request carry the same facts. So I write a small `SettingsOf(plan, request, content)` helper in this file and do not try to reuse the window's `HeaderSettings`. The two sides should still agree on conventions. Models are listed as "1.1", "1.2", "2", "3" from `plan.spiral`, `newton`, `smirnov` and `ml`. The item goes in only when 1.1 or 1.2 runs, and the bootstrap only when model 3 runs. The seed goes in only if `plan.genTexts.seed` holds a value. For burn-in I take `content.WriteBack.TPrirab`, the value the computation actually used, not the raw option, which matches the window. File names go through `Q(...)` from the request.

The call has to come after `Fill` and before `show` and the event processing, so the header is set before any painting. The usage string also falls behind: it should mention model 3 in `--models` and list `--bootstrap N` and `--seed S`.

A test should check the header for several cases. With only model 2 requested, no item appears. With model 3, the bootstrap count appears. With `--seed`, the seed appears. Burn-in should reflect the value the computation wrote back. Running `--report` end to end should show the header text in the PDF, and it should agree with the window's `HeaderLine()` for the same settings.